Sending a file always uses whichever protocol is currently chosen in the settings. There is no way to start a ZMODEM send directly, for example from a dedicated menu command, without changing that setting first. Separately, when an XMODEM receive asks for a file name, the save dialog does not open in the folder where received files go, so the operator has to browse there by hand. Both should just work.

Right now `FileTransfer::run()` guards on `running` and calls `transfer()`, which reads `chosenProtocol()` partway through. It checks `line.ensureOpen()` and gets the file first. So the protocol is fixed by configuration, and nothing can ask for ZMODEM specifically. I'll make `transfer` take the protocol as a parameter. `run()` will pass `chosenProtocol()`, and a new `sendByZmodem()` entry will pass `TransferProtocol::zmodem`. It needs the same `running` guard so it can't start while another transfer is in progress. Passing the protocol in is simpler than temporarily changing the setting and restoring it, which would also leak into the saved preference. The raw-versus-block branch stays exactly as it is. The declaration in the header and whatever menu or command handler calls the new entry also need updating.

In `receiveInto`, the XMODEM and XMODEM-1K path opens a `ChosenFile` save dialog that starts in the folder last used, even when `haveFolder` gave us one. I'll call `startIn(folder)` only when `haveFolder` is true. Otherwise `folder` is an empty string and the dialog keeps its default behaviour. I should check that `ChosenFile` really has, or gets, a `startIn`. The comment needs updating to match. A test should confirm that the ZMODEM entry sends with ZMODEM even when another protocol is configured, and that the dialog's initial directory equals the receive folder when one exists.